Several tests launch the tunwarden-sim simulator and then scrape its "listening on" line to learn the port, and each does this with its own near-identical copy of the code. One test even inlines it. The tests should share a single simulator launcher, so that port discovery stays consistent and changes only need to be made once.

This test currently inlines the whole launch sequence. It sets the program to ORVALIN_BIN_DIR "/tunwarden-sim" with "--port 0", starts it, and asserts waitForStarted. It then polls readLine for up to 5000 ms, matching "^listening on 127\.0\.0\.1:(\d+)$". Two other test files each keep a private startSimulator with slightly different signatures. One takes extra arguments to append after "--port 0". The other takes a command prefix such as setpriv, which becomes the actual program. I am moving all of this into a shared header, simulatorprocess.h, whose startSimulator takes the process, extra arguments, and a prefix. That one helper covers both existing variants, which is better than keeping either file's version.

Here the call becomes startSimulator(simulator) and returns 0 on failure. The existing QVERIFY2 on port then catches both a failed start and a missing port line. I lose the separate "built next to the tests" message, which is acceptable. The agent-owner test must pass an empty argument list before its prefix. The shared helper probably still needs its own file and a build entry. The existing port assertions already pin the behaviour down.